When the text passed to SendHexDataAsBinary is not whole pairs of hex digits (for example "421", "4G" or "42 43"), it is refused. The log still records it as "Sent to Device", though nothing reached the device. The log should say "Sent to Device" only for data that actually goes out.

Today SendHexDataAsBinary computes the length and shows send progress if send progress is switched on and a progress sink is visible. It then writes "Sent to Device" with HexLogLayout of the text, returns early if the length is zero, and only after that runs the IsHexPairs check that throws VbError with vbErrInvalidCall. A malformed string therefore leaves a log entry claiming it was sent, and may also briefly drive the progress display. That misleads anyone who reads the log to see what the device received. The fix is to move the IsHexPairs check to the very start of the try block, before the progress and logging. I am not adding a separate guard or undoing the log entry. Empty text presumably still passes IsHexPairs, so it is probably still logged and still returns early. That needs a check.

The existing test feeds "421", "4G" and "42 43" and already checks that nothing is written and that one dialog shows the error. It should also count the "Sent to Device" entries before and after each call and require that the count stays the same.